Several source and test files are not laid out the way the project's formatter would lay them out: conditions wrapped early, macro continuation backslashes not aligned, a stray blank line. Bring them into line with the formatter's output so later diffs show only real changes.

In spokenAmount the early-return condition rejects anything that is not a Number, not OutOfRange and not the no-digits case. It is split across two lines, but it fits on one under what is probably the project's longer column limit. Nothing about it is wrong. It just differs from what the formatter produces, so the next real edit near it would pick up unrelated whitespace churn. I am reformatting only and keeping the logic exactly as it is: the same three tests, the same order, the same return of an empty string.

The same pass touches the tests. The CHECK_KEY continuation backslashes get realigned to the wider column, the wrapped CHECK_KEY arguments get reindented, a trailing blank line inside the loop goes away, and a QTest::newRow row and a QMap initializer get rewrapped. Since behaviour does not change, no new test is needed. The existing suites should simply build and pass unchanged, and rerunning the formatter should leave these files alone.